The copy tests for staging items overlap and cost more than they should. One test forks a child, pauses it mid-copy, kills it and inspects its open descriptors just to show that a killed copy leaves nothing visible. A second test checks cancellation, and a third checks that a finished copy keeps its exact bytes-level name, mode and time. I want the same guarantees covered by fewer, plainer tests. The folder should show nothing at any moment a quit could land, and should show exactly the finished item once it is whole. Each case should run for both files and folders.

Today three tests cover one copy path. fileCopiedOnItsOwnKeepsItsNameModeAndTime copies a file with a non-UTF-8 name and checks the listed names, the contents, mode 0751 and the modification time. It runs once with anonymousUntilWhole on and once with it off. cancelledCopyLeavesNothing cancels after a few polls and checks that the target is gone. For copies that are not shown while copying, it also cancels at the moment the target appears. fileKilledMidwayLeavesNothing forks, blocks the child in pause() on the third poll, signals through a pipe, reads the child's unnamed open files, kills it with SIGKILL and reaps it with waitpid. That last test is heavy. It needs a process, a pipe, signals and a helper that looks inside another process, all to show that a quit which does not wait leaves nothing behind.

The kill test really asks what the folder holds at the instant the process dies. isCancelled is the point where the copy hands control back, so anything the folder holds during a poll is what a kill there would leave. I will merge the three tests into copyLeavesNothingUntilWholeThenKeepsNameModeAndTime. Inside isCancelled it records whether the shelf folder is non-empty, instead of only whether the target exists. That check is stronger than fs::exists(target), because a stray temporary name in the folder also counts. For that to work, the target has to sit in its own folder, "shelf", so that the check sees nothing but the copy's own traces.

The check gives up one thing. The kill test also showed that the unnamed file already held data when the process was killed. The poll-based check does not show that. I accept the loss, because the visible outcome is what matters to a quit. Once the fork is gone, nothing needs sys/wait.h, so that include goes. unnamedFilesOpenIn probably has no other user after this, so I need to check whether it can go as well.

The merged test keeps the existing rows for folder, anonymous and shownWhileCopying. The source now carries the non-UTF-8 name in both cases. For the folder row, its three children are created first, then mode 0751 and the modification time are set, so that adding children does not change the time afterwards. The mid-copy cancel runs for every row. The second cancel, fired when the target first exists, runs only for rows where shownWhileCopying is false, because only a copy named no sooner than whole can be caught exactly then. After each cancel the shelf must be empty.

Then every row copies once more into a fresh "out" folder with isCancelled always false. It must list exactly one name, byte for byte, and keep 0751 and the time. I drop the contents check, because it cannot apply to the folder row. The same checks now cover folders as well as files, which the old name-and-mode test never did. The source file is the 40 MiB one from the cancel test, so that several polls happen before data finishes.

The other test files are being slimmed the same way by merging near-duplicates, so this fits the pattern. The test should pin down four things: the shelf is empty at every poll whenever shownWhileCopying is false, it is empty after any cancel, a cancel at the instant of naming still cleans up, and an uncancelled copy shows a single entry with the exact name, mode and nanosecond time.